When the login helpers store keys such as the client random key, autoauthkey, uin and server id, the Commiter's scope traces do not say which login unit did the write. Manual auth, auto auth and IoT binding all go through the same shared helpers, so their log lines look alike. The traces should carry the calling unit's own log tag, so that key writes in the logs can be traced back to the login that made them.

Today the IoT bind path calls ZarnDevMakeClientRandomKey(account, size) and ZarnDevWriteKeys(account, {...}). Both go through the shared login helper, and that helper opens ZarnDevAccount::Commiter with only the account. Any trace the scope emits therefore comes from the helper's file and not from the bind unit. The fix is to have each caller pass its own VEXO_TAG. Both helpers take a leading `const char* tag` and forward it to the Commiter. The logging header gains a scoped-log variant that takes its tag at run time, which the Commiter probably uses. A macro default inside the helper can't work, because VEXO_TAG there would resolve to the helper's own tag and not the caller's.

In this file, BuildBindIotRequest and the ZarnBindIotAsync success path each pass VEXO_TAG. Manual auth, auto auth and the failure writes in ZarnDevLoginAsync are updated the same way, and the Commiter in the auth manager gets VEXO_TAG too. The behaviour on an empty key is unchanged: the bind request still returns false. A test should check that the key is still written under the client-random-key slot and that traces carry the bind unit's tag.